The main window's menus, toolbar, status bar and file dialogs show texts fixed in French in the source. This is unlike the numbered text table the core already uses for its messages, and it means the interface cannot follow the language chosen in the settings. Every visible text of the main window, including the dialog titles and filters, should come from the text table, and changing the language should relabel what is already on screen. While doing this, the very long command registration and view wiring should be split into parts that are easier to read and maintain.

Today the main window's askOpen and askSave take a QString title and filter, so every caller spells the French text inline. The labels given to actions, menus and the status bar are probably literals too. The configuration window already reads its texts through qtText and session_.setup.texts by number, for example 23300 for its title. The main window should do the same, so one source decides the language.

Only fetching the text at build time would not be enough, because the language can change while the window is open and the labels would keep the old text. So I want showText(id, show). It calls show with the current text for id, and it also records the pair in shownTexts_. Then applyTexts can go over that vector and call each setter again with the text in the new language. A callback works for a menu title, an action's text, a tooltip or a label, and each widget does not need its own retranslate code. Changing askOpen and askSave to take int32_t title and filter ids keeps the callers from passing literals again. The dialog is short-lived, so these texts do not need to be recorded.

registerCommands has grown into one huge function. I'll split it into registerFileMenu through registerAboutMenu, one per menu of the command table. The run's keys go with Simulation, and a registerToolbarOnlyCommands takes the buttons that have no menu item. The picks from the view and the comparison's gouges, plus the zoom window button, move into connectViewSignals. A forward-declared ViewNavigation member probably takes over the navigation state. I still need to check what it owns before I move anything into it.

For edge cases: a widget whose texts were recorded could be destroyed before applyTexts runs, so the callbacks must capture only objects that live as long as the window. Texts with %1 arguments need to be rebuilt inside the callback, not captured already filled in. A test should switch the language and check that a menu title and an action change. It should also check that the file dialogs get the titles from the table. The existing screen-copy test now expects the overwrite question without its trailing space, which fits that message now coming from the table.